The update-package and signed-message verification entry points return a bare unsigned integer, and the header documents the attach failure as the literal 9. Callers can't tell from the signature which codes are meaningful. They should return the verifier's named result type, and the documentation should use the named code.

Right now VerifyUpdatePackageSignature and VerifySignedMessage both return uint32_t. The bodies already deal only in named codes: VerifySignedMessage returns kPgpNotVerified when the stream is null or can't be attached, and the package wrapper compares against kPgpOk. Only the declared types, and the header comment that spells out "9", lose that meaning. A caller can store the value in any integer or compare it against an unrelated constant without the compiler noticing.

I'll switch both return types, and the local rc in the wrapper, to PgpResult. The wrapper's header then needs the openpgp public-key header that probably declares that type. The comment will name kPgpNotVerified instead of a number. Adding a fresh enum of my own would duplicate the verifier's codes, so reusing its type is simpler. Callers that hold the result in a uint32_t still need a look, in case they start failing to compile or convert silently. A test should check that a null or unattachable stream yields kPgpNotVerified and leaves the optional outputs untouched, and that the outputs are filled only on kPgpOk.